When many threads keep reading one open LMA file and their reads overlap without a gap, closing or rescanning that file can wait forever, because new reads keep slipping in ahead of it. A writer that is waiting should hold back new readers, so closes and rescans always get their turn. A threaded test should pin this down.

FileState's lock is a std::shared_mutex today. Scanning and closing take it exclusively, and everything else takes it shared. The standard leaves it open whether a waiting writer blocks new shared lockers. So a steady stream of overlapping readers can starve close() or scan(). I want a reader/writer lock whose rule is written down: once a writer waits, new readers wait too. That means an lma::RwLock type that works with std::shared_lock and std::unique_lock, including try_lock and try_lock_shared. LockHoldingGil, the ReadLock and WriteLock aliases, run_locked and nativefile_scan all move to it.

With writer preference, one thread that takes the shared lock twice can deadlock if a writer arrives in between. The header comment should say no thread takes the lock twice, and I need to check the call sites for that. nativefile_index_state is one such site. It builds the result tuple under the read lock, and that can start a garbage collection. A finaliser reading the same file would then take the lock a second time. So it copies what it needs under the lock and builds the Python tuple after releasing it.

The test holds a read and starts a writer. It then checks that try_lock_shared soon starts failing while the writer is still waiting, and that the writer finishes once the read is released.